The web server cannot serve score-card images. Requests under "/api/card/..." should return PNG cards drawn from the current game snapshot, or 404 when no renderer is configured. Embedders need a way to give the live server a card renderer before it starts, just as the folder publisher gets one.

Today WebServer::Impl keeps `assets` as a const ContentPtr built once by renderAssets() with no arguments. It holds the game page's files that do not name the game, and every content is built from it. The document side will look up a card route through `content.cards`, and newContent copies `cards` from the assets it is handed. So the simplest way to let the server's contents carry a renderer is to rebuild the shared assets with renderAssets(cards). That only works if `assets` stops being const. A setter then replaces it under the mutex.

I considered storing the renderer as a separate member of Impl and passing it into each content. Keeping it on the assets instead means that wherever assets are shared, the renderer already rides along. The setter is documented as "before the start", like setRenderHook, but unlike setStatFiles it does not call refresh(). Probably nothing has been rendered yet at that point, but contents built earlier from the old assets would still lack the renderer, so that needs a check. A test should set a renderer and confirm that a card key returns image/png. It should also confirm a 404 when no renderer is set, when the game has no snapshot, or when the renderer returns an empty string.